The question and flash card editor dialogs build their captions and validation messages from English fragments glued together at runtime, such as "Editing %1 %2" filled with "Flash Card". Translators cannot render these properly. Every user-visible string in both editors should be translatable as a whole sentence.

Today the editor base class takes a Words struct with two fields, item and itemLower. It assembles titles like "Editing %1 %2", "Adding %1 %2" and "Add %1" from them. checkStorableText receives a bare field name and drops it into a fixed English sentence about characters a quiz file cannot store. Many languages inflect nouns or reorder words, so splicing "Flash Card" or "answer" into a fixed frame cannot be translated correctly. I could wrap the fragments in tr(), but that still forces English word order. Instead I'll make Words carry whole sentences (editing, adding, add, quitAdding), each passed in through tr() by the derived dialog. checkStorableText will take a complete message with %1 reserved for the characters.

The tricky case is the per-letter answer message. The letter has to be filled in first and the characters afterward, so that message uses %1 and %2. After .arg() fills in the letter, the characters fill the lowest remaining placeholder. I'll add a translator comment explaining both placeholders, and another on the file filter so its "|*.bmp||" tail stays intact. The remaining literals also move to tr(), including "Done" and the allocation error. Whatever uses itemLower for the quit prompt probably needs to switch to quitAdding, and I still need to check it. A test should confirm that the window titles and the OK button text still read as before in English.